The GUI tests repeat the same boilerplate everywhere. Every test that opens a form does a null check right after, and every test that looks up a form already shown does a dynamic_cast followed by a null check. Each test file also includes its own long list of form, dialog and link headers. Message checks take three lines to compare caption and text. Runs of combo-box setters clutter the tests. I want the shared test support header to cover these needs, so the tests read as a user's steps and a missing form still fails clearly.

Today `FormSession::Open` sets the navigation index, opens the form through `frame->Windows().OpenForm(kind)`, and returns the result of a `dynamic_cast<Form*>` on `frame->Windows().Form(kind)`. That cast can yield null. Every caller has to follow it with `ASSERT_NE(form, nullptr)`. Tests that reach a form by clicking a tree item do the same cast by hand. This is repeated noise, and forgetting the assert means a crash instead of a readable failure.

I'll put the lookup on `Session` as a member template, `Shown<Form>(kind)`. It returns the cast form or throws a `std::runtime_error` that names the kind as an integer. I prefer throwing to returning null because a throw works in any helper and from any return type. gtest reports an uncaught exception thrown out of a test body as a failure of that test, so a missing form still fails cleanly with a message. An `ASSERT_` inside a non-void helper would not work. `Open` then just returns `Shown<Form>(kind)`, and callers in the zone, channel and document tests drop their null checks and hand-written casts.

For messages, the prompts recorder keeps a vector of caption, text and icon. I'll add a `Said()` method that renders each entry as "caption: text" in a `QStringList`. A test can then compare the whole conversation in one expectation, for example together with the record bytes in a tuple. That checks the count and the wording at once, and it also catches an extra, unexpected message. So that gtest prints `QString` values readably when such a comparison fails, I'll define an inline `PrintTo(const QString&, std::ostream*)` at global scope, writing the UTF-8 text in quotes. It has to live where argument-dependent lookup or gtest's fallback finds it, and `QString` is in the global namespace, so global scope is right. It must be inline because the header is included by several test files.

A small `Choose` helper takes an initializer list of (combo box, index) pairs and sets them in order. Order matters, because show rules can react to earlier choices, so the helper keeps the list order rather than anything clever. Check boxes stay as a plain loop in the tests, since they need a different setter.

Finally, the header will include the form, dialog, link and session-bench headers that the test files each pulled in separately. This makes those includes uniform and lets the test files shrink to `TestSupport.h` plus anything truly specific. While doing this I'll sort the existing includes. The `codeplug/CodeplugFile.h` include will no longer be listed directly, so I need to check that whatever it provided still reaches this header through another include. The tests themselves pin the behaviour. The existing zone, channel and undo tests must keep passing with the new helpers, and the zone test's empty-group warning is now checked as exactly one message, "提示: 信道组不能为空！".